When a user cancels a transfer while a small device request is stuck, the cancel never takes effect. Examples are opening a session, looking up an item, listing a folder, making or removing a folder, or renaming. A device that stops answering leaves the transfer hanging indefinitely. Chunked copies already get a short grace period after a cancel and then have the device's connections cut. These other requests should behave the same way. A cancelled transfer should always end promptly, even against an unresponsive device, while a request that finishes quickly after the cancel should be left alone.

Today TransferPlacement holds a bridge, a provider and a serial executor, and knows nothing about the transfer's cancellation. Its device work is inspectDevice, removeItem, openSession, makeFolder and rename. Each one awaits a bridge or provider request such as connect, connectApp, makeDirectory, renameItem, removeRecursively or afcItem, with no stop token attached. The transfer run's helpers are in the same position: listChildren, makeStaging and removeStaging. Only the bridge core's own jobs take a token. There, AFCBridgeCore::cutWhenCancelled arms a stop_callback that posts to the main thread, waits gracefulWait (250 ms) on a QTimer, and interrupts the device's sockets unless the job has already ended. If a device goes silent during one of the placement's requests, cancelling the run has nothing to act on, and the coroutine waits forever.

I don't want to thread a token through every bridge method. That would widen a lot of signatures for requests that are short by nature. Cutting the connections is also the only real remedy for a request the device never answers. So I'll give the placement the run's std::stop_token and a UiTimerSource at construction. I'll add a cutWhenStuck(udid) that returns a guard. While the guard is alive, a stop followed by the grace period calls bridge->interrupt(udid) and logs that a cancelled request was still unanswered. A second overload takes a URL and resolves it through afcComponents, returning an empty guard when the URL isn't a device one. That overload lets listChildren guard by source URL.

The grace-and-cut logic in cutWhenCancelled is exactly what I need. So rather than copy it, I'll lift it into a shared StopGrace::arm(token, timers, wait, action), and the core will call it with UiTimerSource::system(). That also drops the core's direct QTimer, QCoreApplication and postToMain use. The grace length has to be visible outside the core, so it becomes AFCBridge::cancelGrace, and gracefulWait is defined from it so the two can't drift apart. Taking a timer source in the placement, instead of always using the system one, is what makes the placement's behaviour testable without a running event loop.

Where each guard sits matters, because it has to cover exactly the awaited request and be released when that request settles. I'll keep each one as a local shared_ptr declared just before the request it guards. It is therefore destroyed when the coroutine moves past that scope, and a late timer does nothing. In removeItem, makeFolder and rename, the guard comes after the openSession await, since openSession arms its own guard around connect or connectApp. In inspectDevice it covers the provider lookup. The action captures a weak_ptr to the bridge, so a pending timer neither keeps a destroyed bridge alive nor touches it. When there is no bridge or no timer source, cutWhenStuck returns an empty guard and nothing is armed.

Every place that constructs TransferPlacement now has to pass the token and a timer source. I'll need to look for those callers and make sure the token is the one the run's cancel actually stops. A placement built with a default token probably can never be stopped, and then the guard is inert, which matches the old early return when stop wasn't possible. I'll also confirm that StopGrace preserves the old "ended" check, so that destroying the guard before the timer fires suppresses the cut.

Tests should use a fake UiTimerSource. Stopping the token and then firing the grace timer while a placement request is outstanding should interrupt that device's connections. Letting the request finish before the timer fires should not. A placement with no timer source should never arm anything. The core's existing cancel behaviour should still cut after the same 250 ms grace.